When the uninstaller child process crashes or is killed before it reports a terminal status line, we currently report the uninstall as successful. A child that ended abnormally should be reported as a failure that includes its exit code, so callers don't continue as if uninstall worked.

Today RunChild waits for the child to end, closes it, and logs its exit code. It then raises the parsed terminal outcome if there is one. Otherwise it raises the single noTerminal event, which for the uninstaller is UninstallSuccess. The trouble is that a missing terminal line does not mean the child finished its work. A crash or a kill also produces no line, and we still treat that as success. The exit code is already in hand at that point, so it is the natural thing to decide on.

I'm replacing noTerminal with two events. cleanExit is raised when the exit code is 0, so a well-behaved child that just never prints State= keeps its old behaviour. crashed is raised for any other exit code, and I append " (exit code N)" to its text so the log and UI show the cause. A parsed outcome still always wins, whatever the exit code.

The header comment needs updating. I'll add a shared value for this failure, kEndedWithoutOutcome, so it is distinguishable from the 1.0 (missing file) and 2.0 (start failure) values already in use. Every RunChild caller has to pass both events; the uninstaller's Run is one, and any other subclass probably needs the same. Tests should cover three cases. A non-zero exit with no terminal line raises the crashed event, with the exit code in its text. A zero exit with no terminal line raises cleanExit. A terminal line overrides a non-zero exit code.